Backing up a folder whose name is not valid UTF-8 (for example a Latin-1 "café" stored as the byte E9) does not keep the name's real bytes. Selections pass through display text, so such a name is probably rebuilt wrong, and the run either misses the files or records them under a path that does not exist. Backups should record every ticked file under the exact bytes the file system uses, whatever the name looks like on screen. A window-level test should prove this end to end, from ticking the folder to reading the finished archive.

Today `CCommands::RunBackup` asks the local tree for `BuildSelectionList()` as a list of QStrings and turns each one back into a path with `QFile::encodeName`. A name holding the lone byte E9 is shown as "caf" plus a replacement character. Encoding that text back probably gives different bytes, not E9. The engine is then handed a path that is not on disk. The tree is being changed to keep each node's native bytes and to return the selection as QByteArrays, and the commands will pass those bytes straight through. What this test file still lacks is proof that the whole path, from a tick in the window to the archive, keeps the bytes.

I would rather test this at the window level than only in the tree tests. The tree test can show that `NodeFullPath` and `BuildSelectionList` hold the right bytes. It cannot show that the commands, the worker and the engine keep them all the way into the .tkw file. So the new test builds `src/caf\xE9/menu.txt` in a temp dir. It points `kBrowseForFolderPath` at a target folder, names the backup "bytes" and sets `kBackupPromptDontShowAgain`, so the run should not stop for a prompt. It opens `src` in the local tree, expands it, and finds the child by the text it shows, which is `QFile::decodeName` of the raw bytes. That way the lookup matches what a user sees, not the bytes. It ticks that child, emits `runBackupRequested`, and waits on `workerFinished`.

The assertions are the point of the test. After `UnloadBackupFile` releases the archive, it is opened with `CZipEx`. There must be exactly one entry. Its stored name must equal the native path built from the original `std::string`, byte for byte. `Verify()` must also come back empty, so the data is readable and not just listed. If the name were recovered from display text, the name comparison would fail, or the count would be zero.

The dialog answerer needs a small cleanup. It accepts any `QFileDialog`, and the host now passes every chosen file or folder through a native lookup. That includes the save dialog in `AskNewBackupLocation`, not only the open dialog. So the field `fileToOpen` is misleading, and I rename it `fileToChoose`. The existing caption test sets it before `openBackupRequested` and needs only the rename.

Two edge cases are left to other tests or need a look. One is two names that show the same text, which the tree test covers and which `NativeChoice` answers with a warning. The other is whether `QFile::decodeName` gives the same display text as the tree uses for the child's label. If it does not, `ChildNamed` would miss the node and the `QVERIFY(cafe)` would say so at once. The test needs `<QFile>` for that call.